Finding the controller is slow. The search tries the saved port, then each listed port one after another, and every port that opens and stays silent costs seconds. With several serial devices attached, a pass can take a long time before the real controller is reached. The GUI also learns little about the search. Only a port this user may not open is named.

What is wanted:
- If the saved port answers, no other port is touched.
- Otherwise, each pass finishes in about the time of a single attempt.
- The host is told what every port of a pass came to.
- The operator can switch to another controller, and the new search starts without the usual reconnect rest.

Today SearchPort creates the session's port up front. It tries the saved port through TryPortQuietly, then walks the list from ListSerialPorts one name at a time. A saved port that the list lacks is retried before each later pass. TryPortQuietly turns "missing, busy, unusable" into plain failure. ReportMissingAccess sets a caption, tracked in caption_, when a busy port is really an access problem. Each port that opens costs a full wait, so a pass grows linearly with the number of silent ports. There is also no way to leave a healthy controller except by losing it.

I want one Probe call per pass that opens all candidates at once. Each probe port gets its own line: its own parser, replies and log. Once one answers "S", that port is adopted as the session's. This replaces CreatePort with CreateProbePort plus AdoptPort, and adds a WaitUntil on the session's condition variable. Adoption clears lost_, so ForgetLoss can go. Per-port outcomes collect into a PortReport vector and go to the host through LinkHost::PortsProbed. The reports should probably carry what ReportMissingAccess used to say, so that and caption_ go. I keep the saved port alone first, rather than folding it into the first pass, so a working saved controller never disturbs other devices. Its failed outcome rides along with the first pass's report, hence the wholePass flag.

Edge cases:
- In the first pass the saved port is skipped because it was just tried.
- In later passes a listed saved port stays in its place, and an unlisted one is prepended.
- openedThisPass_ still decides the pause when nothing opens.
- Reports clear after each pass.
- An unadopted port's thread error must stay silent, not end reception.
- "N" now goes out from the search, so the handshake must not send it again.
- A switch requested mid-search with no port is ignored, since the next attempt takes the saved port first anyway.
- Otherwise SwitchController marks switching_ and notes a loss. RunLink then takes the flag via TakeSwitch and skips the reconnect pause.

Tests should pin down several things:
- A saved port that answers opens no other port.
- A pass probes all candidates concurrently.
- An unlisted saved port joins later passes only.
- The host gets one report per pass, including the saved port's outcome.
- The handshake continues from the adopted parser state without resending "N".
- A switch reconnects with no rest, while a switch during the search is a no-op.